The wavefunction record still uses terse Fortran-style field names: nmo, nprims, ncent, xc/yc/zc, charg, ict, exx, sum, itp, po, coo, eorb and atnam. Anyone reading the readers, the sweep, the benchmarks or the tests has to keep a glossary in their head, and some names, such as sum and itp, tell you nothing about what they hold. Rename the record's members to descriptive English names so the code reads for itself. Behaviour must not change. Every reader of the record, including the sample-file tests, has to keep compiling and passing with the new names.

WfnRecord is the in-memory form of a .wfn or .wfx file, and its members carry names inherited from the old Fortran layout. The .wfn reader fills nmo, nprims and ncent from the header line. It fills atnam, xc, yc, zc and charg from the atom lines, growing those arrays by centre number. The .wfx parser fills the same fields from its tagged sections, and sort_primitives arranges the per-primitive arrays. Downstream, RowEvaluator, the density kernel call and the benchmarks index po, coo and exx directly. The names work, but they are opaque. "sum" seems to hold minus two times the exponents, "itp" counts primitives up to each type, and "ict" maps each primitive to its centre. That has to be worked out each time.

I'll rename the fields to say what they hold. The counts become orbital_count, primitive_count and centre_count. The coordinates become centre_x, centre_y and centre_z, and charg becomes nuclear_charges. The labels become centre_labels, and ict becomes primitive_centre. exx becomes exponents, sum becomes minus_two_exponents and itp becomes primitives_up_to_type. po becomes occupations, coo becomes coefficients and eorb becomes orbital_energies. The "centre" spelling matches the existing comments and error messages ("centre number ... is given twice"). type stays as it is, since it already says what it holds. edf_count() stays as a method, and nothing in this work calls for changing it.

Another route is to keep the old names and add accessor functions or reference aliases with the new names. That would leave two vocabularies in play and make the record harder to copy and compare. Tests such as expect_same_record compare field by field and would still mention the old names. A plain rename is mechanical, the compiler catches every missed use, and the record stays a simple aggregate. The cost is that every user changes at once, and that is acceptable inside one project.

What else changes: the .wfn reader and the .wfx parser, where they assign the counts and push the per-centre data. Also sort_primitives and whatever sets the primitive arrays, plus the sweep, the evaluator and kernel code, and the benchmarks. The benchmarks build the centroid from the coordinates and write synthetic .wfn/.wfx text from the counts. In the sample-file test, the Expected struct's nmo/nprims/ncent members get the matching names, so the expectation table reads like the record. nedf stays as it is, because it pairs with edf_count(). The local variables nmo, nprims and ncent inside the parsers can keep their names. They are file-side values before validation, and renaming them would only add churn.

Edge cases are few because behaviour is untouched. One spot matters: in the sample test's load(), the failure path sets primitive_count to -1 as a sentinel, so ASSERT_EQ on the count reports a read failure alongside the log. That sentinel must survive under the new name. The .wfn reader still checks the counts against the int32 limit before assigning them. The .wfx parser still pads labels to 8 characters and fills orbital_energies with zeros when no energies are given. The renamed lines must keep those expressions exactly.

For tests, the existing ones already pin the behaviour, so they only need the new names. The sample sweep checks counts, format and EDF count per file, and that the density at each nucleus is finite and non-negative. The wfn/wfx agreement test compares primitive_centre, nuclear_charges, x coordinates, exponents, coefficients and occupations. expect_same_record checks every field except centre_labels and orbital_energies, including minus_two_exponents and primitives_up_to_type. If all of these pass unchanged apart from the names, the rename kept behaviour intact.